The account page misbehaves when the server's account answer contains no "orders" field at all, as opposed to an empty orders list. For such a member, the page should look like it does for a member with no plans: only the e-mail and user-type rows, with nothing below them. That holds for any account whose answer omits orders, and the parameterised account tests should cover this case.

Right now the parameterised account tests cover a guest, a VIP with zero plans and a member with two plans. The zero-plan VIP is probably served with an empty "orders" list. No case covers an answer that lacks the key entirely. A page that reads the orders field without checking it is present could fail or draw something stray under the user-type row. Whatever the cause in the page code, the test needs a session whose fake answer has no "orders" field. I'll check how the page reads that field and make a missing field behave the same as an empty list.

Reusing kVip or kMember won't work, because their answers already define orders. So I'm adding a separate session, kNoOrders, with its own key, e-mail and user type 1, plus an Account entry named "noOrdersKey". It expects "Member"/"会员" and zero plan blocks. The fake server elsewhere has to map that key to an answer without orders. I'm updating the test comment to say "no plans" covers both an empty list and a missing one.